The certificate store looks up openssl separately from the PDF tools. That lookup is not refreshed when the editor re-checks its tools on window activation, so openssl installed or removed mid-session goes unnoticed. It also cannot reuse the tool search folders, or learn the system's reason when a program fails to start. It should follow the same refresh and search as the other tools.

Today NativePdfService keeps its tool lookups in toolCache until refreshTools clears them. The PATH folders come from a file-local searchPath() that honours a testing seam. When a process fails to start, runProcess sets exitCode to -1 and folds the errorString into a human sentence in standardError, so a caller cannot get the bare reason back. The certificate store probably keeps its own openssl lookup, which nothing here forgets. I will have refreshTools and clearToolCacheForTesting call CertificateService::forgetTools, so one activation refreshes both.

I will expose the PATH folders as a public static searchPath. To avoid clashing with it, I rename the file-local helper to toolSearchPath. The certificate code can then search the same folders, seam included, instead of reading PATH itself. ToolRun gains startError, holding the errorString only in the FailedToStart case and empty otherwise. The existing standardError message stays unchanged. The refreshTools comment needs updating. Tests should check that startError is empty on a normal run and set on a start failure. They should also check that clearing the cache makes the certificate service look for openssl again.